The start-up benchmark reports Quillane's time to its first painted window next to a bare Qt main window, but the summary row sets no target ("none set", "-"). That leaves a regression in start-up speed unnoticed. The two programs are also timed one after the other in separate blocks. If the machine's load shifts during a run, one side takes all of the shift and the ratio is skewed. The benchmark should time both fairly under the same conditions. It should hold Quillane to a start-up within 5% of the bare window, at most 1.05 times its time, and report whether that is met.

Today MedianStart times one kind at a time. It does one throwaway start to fill caches and make first-start files, then `runs` timed starts, and returns the median. main calls it for "ours" and then for "bare". So every Quillane start happens before every bare start. Any drift in the machine's load, such as a background job starting halfway, lands entirely on one side. Without a target that only made the figure noisy. Once the ratio has to meet a bound, a run could pass or fail because of when the load changed, not because of the code.

I'll replace it with one function that does a warm-up start of each kind first. Then in each iteration it times one "ours" start and one "bare" start, collects the two vectors, and returns both medians as a pair. main takes them with a structured binding. Alternating run by run is the simplest way to spread slow drift over both sides alike. Its cost is the same number of starts as now. I considered randomizing the order, but it adds nothing here, because the bare peer is cheap and strict alternation already pairs each sample with a neighbour taken at nearly the same moment. The median still filters out single outliers on each side.

With the timing fair, the summary row can carry a real target: "at most 1.05", with Met(ours / bare <= 1.05). The comparison is inclusive, so a ratio of exactly 1.05 passes. The printed line stays as it was. The header comment should say the runs alternate with the peer's. Hitting that bound probably depends on the main window doing less at start-up. The main-window source sheds includes for unpacking, emoticon grids, Flash and movies and now leans on a preview cache. That work needs a check of its own to confirm nothing heavy still runs before the first paint.

`runs` is clamped to at least 1, so both vectors are never empty and Median gets data. A divide by zero would need a bare median of zero, which a real process start won't give. For testing, the thing to confirm is that a run with the default 11 starts reports a ratio and a Met verdict that match the printed medians.